The gate relay's address and check code live in the station's config file, and a hand-edited file can hold values no relay frame can carry. Examples are "100", "ZZ", "-1" or "0x0A". Today the settings dialog meets such a value with "请填写闸机地址码！" (and the same for the check code), which tells the operator the field is empty when it is not. At start-up nothing is said at all. The dialog should name the real rule: a hexadecimal number from 00 to FF. The station should also warn at start-up, naming the bad value and saying the gate cannot open until it is fixed.

In the message-box test fixture, confirmSettings writes a stored file with one key overridden, loads it, opens the settings dialog and presses "确定". The existing cases for AddrCode "ZZ" and CheckCode "G" expect the blank-field warnings "请填写闸机地址码！" and "请填写闸机校验码！". The old hex check in the gate code, isRelayHexByte, accepted only one or two hex digits, so any unusable text was probably handled as if it were missing. Together with the wording, that is the reason for the misleading message.

The gate code now reads relay values through addressByte and checkByte, both built on hexByteSetting. It also gains relayProblem, which lists each bad field, including a COM port outside 1–6, and ends with "闸机无法开闸，请在参数配置中修改！". It gains logUnusableRelay as well. For this test file I expect the dialog to say "闸机地址码须为十六进制数00～FF！" and "闸机校验码须为十六进制数00～FF！". I also expect LoadConfig to still return true over a file with AddrCode "100" and raise one Warning box with caption "提示" and the text from relayProblem. The station should start and explain itself, not refuse to run.

To drive LoadConfig without the dialog, I split the file-writing half of confirmSettings into storeRelay, which returns the path. confirmSettings then calls storeRelay. The new StartWithAnUnusableRelayAddress case calls storeRelay directly, then LoadConfig with the fixture's dm, binDir and prompter. The edge I want pinned is "100": it is valid hex but beyond a byte, so a digits-only check would miss it. The sign-in suite covers the wider spread of letters, negatives, a 0x prefix, bad ports and two faults joined in one message. The dialog messages elsewhere also still need to match the same helpers.